Failure messages from the image and project libraries, such as why a photo or project could not be opened, why an export or save failed, or why a shared picture could not be written, reach alerts untranslated. They appear in English whatever language the interface uses. Every failure message a user sees should be in their language and read as a proper sentence.

Right now each place that receives a failure string from below the interface copies it in directly. Decoder warnings in openNow, the whole-decode error, writer errors in export, sharing and saving, and decode errors in SharedPicture all go through QString::fromStdString. The open and restore alerts also build the sentence inline: first letter uppercased, a full stop appended. That capitalising code is copied in at least three places. The library has no Qt, so nothing translates these texts. The translation test even keeps an exemption, kMadeBelowTheInterface, so "It is not a photo in a format Pimavo reads." can pass untranslated.

I want one shared core/FailureTranslation header. It gives translatedFailure, which maps a library string to tr()'d text, and failureSentence, which translates and shapes it into a sentence. Every site will call these instead of keeping its own copy. The empty check stays at the call site, so the generic fallback text still appears when there is no reason. The test drops the exemption. It also gains a "project failure" surface that opens a broken .pimavo and checks that the project layer's own words come out translated.